Find results in the reader give the reader too little to choose between hits. A result row should show the hit inside its own line: a few whole characters on each side, with the hit marked in 【】 and "…" where the line has been cut. Tabs, CRs and line breaks should show as spaces. Each row should also give the page the hit will land on in the current layout. GBK text makes this delicate. A trail byte can also look like a lead byte, so characters must never be split.

Today the find module can run a search (RunSearch) and jump to a result (PickResult, which goes to the offset and selects it). Nothing builds the text of a result row or says which page a hit falls on. For the page, I can reuse the line table that PickResult relies on. FindContainingInclusive on the position gives a line index, and dividing by rows() gives a zero-based page, so I add one. When the model has no rows or no line holds the position, I return 0, matching "0 when no line holds it."

The context string is where the trouble lies. The obvious way is to step back from the hit a byte or two at a time, but that cannot work in GBK. A trail byte such as the 0xB5 in 说 is also a valid lead byte, so walking backward can't tell where characters begin. Instead I find the start of the line by scanning back for '\n', then walk forward from there with IsGbkLead, recording each character start before the hit. The last `around` starts give the left edge. A very long line would make that forward walk costly, so I limit the backward scan to 4096 bytes. Past that I begin the walk from the limit and accept that the alignment may be off there. On the right side I walk forward up to `around` characters and stop at '\n' or the end of the text. A lead byte at the very end counts as width 1, so I never read past the end.

Edge cases: clamp a negative position to 0 and a large one to the text size, and clamp the hit end too. A cut on the left is marked when `from` is past the line start. A cut on the right is marked only when the next byte is not '\n' or '\r', so a CRLF line end does not get an ellipsis. The test should include the repeated-说 line, where a backward walk would split characters, and check both marks in the output. It should also cover a hit at offset 0 with a trailing CR that becomes a space, and a tab turned into a space. The header needs both declarations, with `around` defaulting to 8.